When an event line names a URL that is malformed, lacks a scheme, or is a web page URL that is not http or https, the failure message repeats the URL exactly as it was typed. That includes any user name or password in it, its query values and its fragment. Tokens and secrets then turn up in logs and on screens. These messages should show a redacted form of the URL, with the same redaction already used for URLs elsewhere. Other quoted text, such as unknown event names, stray words and millisecond values, should read as it does now.

Right now the event-line parser quotes everything it complains about with messageQuote from platform/system/MessageQuote.h. That covers the unknown event word, the first extra word after a complete event, the URL argument of the open-URL form, the optional web page URL of the user-activity form, the text of a dismissal and a bad wait duration. Each one passes the raw text to messageQuote, so a URL such as one with a user-info part or a query carrying a token ends up in the message word for word.

The fix is to redact before quoting, but only for URLs. The obvious first idea is to parse and call redactedString on the result. That fails on the most important case: when URLWithString returns nothing, there is no NSURL to ask. The "no scheme" case has an object, but the URL paths should behave alike. So I'll use NSURL::redactedText. It works from the text alone, splitting it by RFC 3986's split, so it handles strings that are not valid URLs. It hides user-info up to the last "@" in the authority and replaces query values with an ellipsis. It probably hides the fragment too, as the old redactedString did. A small local helper, quoteURL, pairs redactedText with quoting, so the four URL sites read the same and nobody forgets the redaction later.

Alongside this, the quoting helper is moving to platform/foundation/Quote.h as quote. I'll switch the include and rename every call here. The non-URL sites keep quoting the raw text, because event words, extra words, dismissal text and millisecond values are not URLs and should stay readable. One call, in extra(), now fits on one line, and I'll reflow it. None of the calls here pass a length limit, so moving to quote(text) is only a rename in this file. I should still check that quote's default truncation matches messageQuote's, so messages that are long today don't change length.

Edge cases to keep in mind: a URL with no query or fragment should come back unchanged apart from the quoting. Text like "nope" with no colon still parses, so it goes through the no-scheme path, and redactedText must pass it through unchanged. A scheme-relative "//user@host" must lose its user-info. An "@" after the first "/" in the path must not be treated as user-info. The web page check in the user-activity form compares schemes after parsing, so an ftp URL with a query must still show its values hidden.

Tests should pin down several things. An open-URL line with an invalid URL containing "?token=abc" fails with a message that has "token=…" and no "abc". A relative URL with user-info shows the ellipsis in place of the credentials. A user-activity line with a non-http URL gets the same redaction. An unknown event word, an extra word and a bad wait value still appear verbatim in their messages. Other callers of messageQuote, in the options parser and the push payload reader, are being moved too, and I need to make sure the old header is left with no users.